The benchmark source for the download page no longer builds. The database manager thread header has moved into a history subdirectory under download, but the benchmark still includes it from the old location. It needs to compile again against the current layout, with its includes kept in order.

This benchmark times the download page. Its thumb mode binds a downloading row to a number of items, each with its own 480x360 JPEG thumbnail, and refreshes them. It includes the database manager thread header as "download/dbmanagerthread.h". That header now lives at "download/history/dbmanagerthread.h", so the old include no longer resolves and the file won't compile. I'll point the include at the new path. I won't add a forwarding header at the old location, because that would hide the move instead of following it.

While I'm in the include block I'll restore alphabetical order. The dbmanagerthread include sorts after dlitemdata once the history segment is part of its path. "pages/thumbnaillabel.h" is sitting between dlitemwidget and dllistwidget and belongs after finishedlistwidget. Reordering only changes declaration order, so it should be harmless. Other places that include the header probably need the same fix. The check here is simply that the benchmark compiles and links again. Its behaviour doesn't change.